Updater tests that need a server with different answers each repeat the same steps. They build a test server by hand, write its address into the "Servidor" setting under Software\Tarvix\Update, and keep it alive. This duplication is easy to get wrong. The test environment should offer this directly, so each test states only what the server answers.

Today the constructor of UpdateTestEnv writes the server's base address into the current-user "Servidor" value under Software\Tarvix\Update. Several tests repeat that same store.writeText call for their own server. Some of them first build the server with new and then hand it to t.server.reset. The window test does the same for a server it keeps on the stack. If the key name or the settings path ever drifts, every copy has to be fixed.

I'll add two helpers to the environment. pointAt writes any HttpTestServer's base into the setting and takes a const reference, because the window test owns its server. serveWith builds a server from a Handler, stores it in the env's server member with std::make_unique, and points at it. The constructor itself will call pointAt, so the setting is written in one place only. Replacing server drops the previous test server. The "Cliente" value stays as it is. The tests should still see their custom answers: 404, stalled, or wrapped pages.